Several of the batch tool's test files each carry their own copies of the same helpers: one that starts the pelmora-batch program in a folder and collects its exit status and standard error, and another that reads a file's bytes. The transparency test is one of them. These copies can drift apart in timeout, in how a crash is reported and in decoding, and any fix has to be repeated in every file. The transparency test should use the project's shared helpers instead. It should keep checking the same transparency behaviour and stay focused on transparency.

Today the transparency test defines a `Run` struct holding a status and an error string. Its `runBatch(folder, arguments)` starts a `QProcess` on `PELMORA_BATCH_PATH` in the given working directory and waits up to 60000 ms. It returns -1 with "did not finish" on a timeout, and -1 if the exit was not normal. Otherwise it returns the exit code and standard error decoded as UTF-8. Next to it, `bytesOf` opens a file and returns its contents, or an empty array. The PNG types test has its own `readAll`, which does the same thing. The vector outputs test already uses a `ProcessRun` with `status`, `err` and `out`, returned by `runProcess` and a `batch` helper. So a shared form exists, and this file simply has not moved to it.

I want this file on the shared header, `batch_process.h`. The class's `run` member keeps its shape and now returns `ProcessRun`. It forwards to the shared `runBatch`, whose argument order is arguments first and folder second, the reverse of the local one. I need to swap them when I rewrite `run`. The call sites go through `run`, so apart from the member, only the declared result types change from `Run` to `ProcessRun`. Every `bytesOf` becomes `fileBytes`. That affects the icon comparison test, where the decoded icon is compared with the PNG and BMP outputs. The `QProcess` include goes away because nothing here starts a process directly any more.

I could keep the local helpers and leave them in sync by hand, but that is exactly the duplication I am removing. I could also make the tests link the batch code and call it in process. However, these tests check the program's exit status and its standard error text, so an out-of-process run is the right level. The shared helper keeps that.

Some behaviour needs checking. The local helper's timeout and its -1 convention for a crash or hang are what `QCOMPARE(result.status, 0)` relies on. I still need to look at whether the shared `runBatch` treats a timeout and an abnormal exit the same way. I also need to check that its `err` is decoded from UTF-8 too. The "nothing but background" test compares `err` exactly against `input + ": nothing but background: the result is empty\n"`, so any change in decoding or trimming would show up there. `fileBytes` should also return an empty array for a missing file. Otherwise a missing output could throw or abort where it used to fail a comparison.

In the JPEG photo test, I am dropping the first run, which expected status 1 and the message saying JPEG pictures are outlined or filled only with `--fuzz`. That is a check on an error message, not on transparency. The exit-status and message table in the batch test is also losing its "jpeg is not filled" row. So whether that refusal is still pinned anywhere, and in what form, needs a look before I rely on it. The successful `--solid --fuzz 10 --despeckle 20 --fill black` run and what follows it stay as they are.

For testing, the existing cases are the pin: every status and `err` comparison and every byte or pixel comparison should pass unchanged after the switch. If one fails, the helpers do not match. The exact standard error text for the empty result is the sharpest check of the shared runner. The BMP byte comparison against `saveAsBitmap` is the sharpest check of `fileBytes`.